A drop-down node whose menu maker returns nothing currently ends up with a bare item table whose popup only logs a TODO message and shows nothing on screen. The same fallback is the whole default when the toolkit popup menu header is missing from the build. That leaves drop-downs that hold items but can never open. A drop-down should always get the toolkit's real popup menu unless a custom maker supplies a different one, including when that maker returns null. The documented behaviour of resetting the maker should say this too.

Today the drop-down source checks with __has_include whether gui/MvMenu.h exists and defines QOVA_HAS_POPUP_MENU if it does. With the header, the default maker is makePopupMenu, which builds a PopupMenu. Without it, the default is makeTableMenu, which returns a TableMenu: a mutex-guarded vector of MvString with addItem, clear and getItemText, and a popup that only calls debugLog with a TODO. The MvNodeDropDown constructor calls g_menuMaker and, if that yields null, always falls back to new TableMenu, even in builds that do have the real menu. So a maker returning nothing quietly produces a menu that can never show.

The conditional build path is dead weight. The real menu is what users need, and a fallback that cannot pop up only hides the problem. I will include gui/MvMenu.h unconditionally and delete TableMenu, makeTableMenu and the #ifdef around PopupMenu. kDefaultMaker then always points at makePopupMenu. The null fallback in the constructor will call makePopupMenu with the same manager, parent, deck, tag, &MvNodeDropDown::chosen and this, so the fallback menu still reports choices to the node. I am keeping the null check rather than treating a null maker result as an error. The header already says that a null maker restores the toolkit menu, and a maker that returns nothing should behave the same way. MvLog.h and <vector> were only there for TableMenu, so they go. <mutex> and <algorithm> stay because other code in the file may still use them; I should check.

That header comment on setDropDownMenuMaker needs a line noting that a node also takes the toolkit menu when the maker makes nothing. Builds without MvMenu.h will now fail to compile, and I accept that on purpose.

The test should build one node with the default maker and one with a maker that returns null, then compare the dynamic types of the two menus with typeid. It should also add two items, check getItemCount and getItemText(1), then select index 1 and check that the caption becomes "second". It needs the toolkit started with a display, and it must reset the maker to null afterwards so other tests are not affected.